Vandrel cannot be pointed at anything from the command line. Today every argument other than --help and --version is silently ignored, including typos and Qt's own options such as -platform. Running "vandrel notes.txt" or "vandrel somefolder" should open that file or folder, just as choosing it in the window would. Mistakes should be reported instead of skipped: an unknown option, or more than one path, should print a one-line complaint followed by the usage text, then exit with status 2, before any display is needed. A path that begins with a dash should work after "--".

Right now the command line only reacts to --help and --version, and --version is found even among other words. Everything else falls through to starting the window, so "-platform offscreen" without a display ends with the no-display message and exit 1, as if it were not there. I want one optional FILE or FOLDER argument, so the usage line becomes "usage: vandrel [--help | --version] [FILE | FOLDER]". The window already has to choose a file and move the folder list for a drop, and the picker tests check that a given path gets the same result. So the command line only has to hand the path on, and the window checks whether it exists.

That split decides what gets checked where. Parsing is about the shape of the arguments. An unknown option or a second path is bad usage, and bad usage ends the program with status 2 before it looks for a display. A single path is not checked at parse time, so "table.txt" with no display still gives the usual no-display error and exit 1. "--" ends the options, so "-table.txt" after it counts as a path. Qt's options get no special treatment: -platform is now an unknown option like any other. The exact messages matter: "vandrel: unknown option --bogus" and "vandrel: one file or folder at most, not also b.txt", each followed on the error stream by the full usage text.

In the tests, I don't want to copy the usage text into the expectations, where it would drift from the program. A small helper runs the program with --help and uses its output as the text that bad usage should append. New rows cover a file with no display, a path after "--", an unknown option, the Qt option (its expectation changes from exit 1 to exit 2), and two paths. The test that checks --help needs its first-line comparison updated to the new usage line.